When rows are plotted against time, the line series joins every record to the next, so the silence between two passes shows as a straight line drawn across the empty stretch, as if values had been recorded there. On large recordings, where the line is drawn per pixel column, the same false bridge appears. Between passes there should be a visible gap, while each pass still shows as a continuous line and spikes within a pass stay drawn in full. This should hold whichever way the line is drawn.

Right now SampledLine::draw walks the points in view and keeps a joined flag. Only an explicit gap point clears it, so two neighbouring records on the time axis are always connected, however far apart in time they are. The plain QCPGraph path used at close zoom joins everything as well. The data carries no notion of "too far apart". So the chart has to decide what counts as a silence, and the line has to honour it in both drawing paths.

I'll give the line a longest join, in keys. It defaults to infinity, so the row axis and any other use stay exactly as they are. The chart sets it on the time axis from the usual spacing between records. That spacing is the median of a few thousand sampled neighbour spaces, so the handful of long between-pass silences cannot move it. I multiply it by a factor and never use less than a second per spacing, so records that share a timestamp or are very dense still join. A fixed threshold in seconds would be simpler, but it would break up slow recordings and miss gaps in fast ones.

In the column path I break joined when the key step exceeds the limit. For QCPGraph's own path I override getOptimizedLineData and insert a NaN point, which QCPGraph already treats as a gap. The chart has to push the value whenever the time bounds change, both when it adds rows and when it creates a line series. The test draws on the time axis with many rows and checks a few things. It first confirms the column path is active. The spike still reaches its values. For several passes, the pixel column midway between a pass's last record and the next pass's first has no line pixels, and it lies more than one column past the last record. A column in the middle of the next pass does have line pixels.